The Wayland session test harness can start sway and waybar, but a test has no way to end either one alone. We need to check how the program behaves when the panel crashes or goes away, and when the compositor's session ends.

Today WaylandDesktop::start spawns sway and waybar and only compares the pid that spawn returns against zero. The pid is then thrown away, so once the desktop is up nothing can reach those two processes. A test that wants to simulate a panel crash or the end of a compositor session cannot do it. It could run pkill through run(), but that could match a process outside this harness. It is more exact to keep the pids spawn hands back. I'll store them in m_compositor and m_panel, both starting at -1, and add stopPanel and stopCompositor to the header. Each calls the existing terminate when the pid is positive, then resets the field to -1.

The reset matters for edge cases. If the panel was never started, or a stop call has already run, the function does nothing and never passes a stale or negative pid to terminate. The panel may legitimately be absent, because start takes a panel flag. The start code has to assign the fields at the two spawn calls. The tests should check two things. After stopPanel, the program keeps running. After stopCompositor, it exits and leaves a trace, though what that trace looks like in detail still needs deciding in the test.